Finding a parcel's date among its brushes is a hot path, and it is slower than it needs to be. Every brush is tested against the day's gap, even though most days are one unbroken run with no gap at all. I want this search to be cheaper on such days while returning exactly the same brush as today, on days with and without a gap.

Today FindDate copies the found CKkDay and hands FirstHolding a lambda. For a single date the lambda calls day.Holds(from), and for a range it calls day.RangeHolds(from, to, value). Holds always does the span comparison and then, when that passes, the gap comparison. RangeHolds's rejections for reversed ranges lying wholly before or after the day also go through Holds, so such brushes pay for gap tests that can never fire when m_gapFirst equals m_gapEnd. I could test the gap inside the lambda on each call, but that only adds a branch per brush. Instead I decide once per FindDate, with day.HasGap(). I then run FirstHolding through a small template on a compile-time kGap, so the no-gap instantiation drops those comparisons entirely. Holds and RangeHolds get a kGap parameter that defaults to true, so other callers keep today's behaviour.

RangeHolds's early rejections now check the near end of the run first: from >= m_first, or to <= m_last. Holds already implies those bounds, and they also imply the range is reversed, so results should not change. I keep the copy of the day, since it lets the day stay in registers across the brushes. Tests should cover both kinds of day: single dates inside and outside the gap, reversed ranges ending before or starting after the day, and ranges that meet the run, with and without a gap.